The codebase has several separate hand-written UTF-8 routines. The process module has its own lossy decoder. The mic text helpers have another. The shell's percent-decoder has a third, and the asset generator has its own validity check. They are written differently, and they may not agree on edge cases such as where a broken sequence ends. One shared implementation in the base library is wanted, so that every caller replaces bad bytes and judges validity the same way.

`proc::decode_utf8_lossy` walks the bytes itself. It picks a sequence length and a second-byte range from the lead byte, with the narrower ranges for E0, ED, F0 and F4. It emits U+FFFD for a bad lead byte. A broken sequence consumes only its valid prefix, so there is one replacement per maximal ill-formed subpart. `vpio_mic::utf8_lossy` and the shell's percent-decoding loop state the same rule in different shapes. The assetgen `valid_utf8` is a fourth copy. Four copies means four places to get a bound wrong. Fixing the rule in one of them does not fix the others.

I am removing `decode_utf8_lossy` and its header declaration rather than keeping it as a thin wrapper, because the shared helper covers it. Its callers, such as the diagnose code, switch to `utf8_lossy` and include `src/lib/base/utf8.h`. Other modules should be checked for remaining uses of the old name. The shared helper has to keep this function's rule. ASCII passes through, and C0, C1 and F5–FF each become one U+FFFD. Overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4 are rejected on the second byte. A truncated sequence at the end yields a single replacement. Tests should pin these cases down. They should also check that a bad byte inside a sequence is not swallowed but starts the next decode, and that the validity check agrees with the lossy result leaving the input unchanged.